When a list entry's check box is ticked or cleared, whether through its accessible toggle action or by the program setting the data, screen readers say nothing. Qt sends no state change for it, so a user of assistive tools cannot tell that the tick took. Any change of an entry's data also throws away every accessible entry the tools already know, as if the whole view had been renumbered. The cell count is also wrong when a view shows a header on only one side. Tools should hear each tick or clear exactly once, entries should survive plain data changes, and the count should be right.

Today the item view's modelChange drops all child interfaces whatever the kind of change. A check box flipping is a DataChanged event, and Qt itself tells the tools nothing about it. So nothing reaches them, and the entries they were holding are thrown away and rebuilt under them. The entry's own doAction just calls setData with the opposite check state and relies on someone else to announce it. No one does.

I want DataChanged handled apart from the other changes. Insertions, removals, moves and resets really do renumber the entries, so those still go through dropChildren. A data change leaves each cell on its model index, so the known children can stay. I then walk the children I already hold and ask each one whether its tick differs from what the tools last heard. For each that does, I send a QAccessibleStateChangeEvent on the view with checked set in the changed states and the child number set. That is the same shape Qt uses for other state changes, and the reader-log helper in the tests keys on changedStates().checked.

To know what the tools last heard, each CellAccessible records its tick state when it is created and updates that record when it reports news. A cell that never existed is not one the tools know, so no event is owed for it. The check reads "has it changed since last told" rather than "is it in the changed range". That also keeps repeated or unrelated DataChanged events, such as a text edit on the same row, from producing a second tick. It also makes the check skip cells whose index is no longer valid or that show no box. I also factor the "data equals Qt::Checked" test into one ticked() helper, shared by state(), doAction and the new check, with an index_.isValid() guard so header cells read as unticked. The header constructor leaves the recorded tick state at its default of false, which matches that.

One trap is that announcing the event makes the tools call back at once and ask about siblings. That may create new child interfaces and change the children container, probably a map, while I am iterating it. So I first collect the child numbers that need telling, and only send the events after the walk ends.

While here, cellCount has its header terms crossed. A horizontal (column) header adds a row of cells above the data, and vertical (row) headers add a column. So the count should be the row count plus the column headers, times the column count plus the row headers. The old formula paired them the other way, and was wrong whenever only one header is visible. Tree views usually show only a column header. A test elsewhere treats child 0 of a tree as its header, so the numbering has to agree with the count.

Tests should pin down several things. Toggling an entry through its action produces exactly one "ticked … on" event, and toggling back produces "off". Setting the check state from code is heard the same way. Changing an entry's text, or re-setting the same state, produces no tick event. Entries the tools had fetched are still the same interfaces after a data change but are dropped after a row insertion. A view with only a column header reports the right cell count.